Loading a montage project only re-cuts clips whose source is a PCM wave. Clips cut from other sound files, such as compressed recordings, are reported as unreadable and dropped. Projects should reload clips from any sound file the decoder reads, decoding each source only once per run of clips, and the load should be cancellable.

Today LoadSoundFile reads a RIFF WAVE of 8- or 16-bit PCM as its bytes stand and sends anything else through DecodeSoundFile. The caller cannot tell which path ran. The project loader needs to know this. A decoded source must be folded to mono the way the editor shows it and kept, so the next clip cut from the same recording reuses it. A plain wave is cut as it always was. I could have the loader sniff the RIFF header itself, but that duplicates startsAsRiffWave and could disagree with it when a RIFF file fails the PCM check and falls through to the decoder.

So I am adding an optional bool pointer, defaulting to nullptr, so existing callers are untouched. When given, it is set false on entry and true only just before DecodeSoundFile is called. A RIFF file that fails staging therefore reports decoded. The contract to pin down is that the flag is written even when the result is an error or Cancelled. A test should load a PCM wave and check the flag is false, then load a compressed file and check it is true. It should also check that a null pointer is harmless.